With a translated string table loaded, the shell dialogs still show English in two places. The Type column shows the MIME database's untranslated comment, such as "MPEG video". A refused rename or trash shows the system's raw reason text. Both should follow the language of the string table, so that a Chinese program reads as Chinese throughout.

Today ShellTypeName takes types->Comment(type) with no language, so a table that translates "MSG_TYPE_EXTFILE" still gets the untranslated comment whenever the database knows the type. I want the table to name its language with an entry, "MSG_TYPE_LANG", that is empty by default. The comment is then asked for in that language, and where the database has no comment in it, the code falls back to "<EXT> file" in the table's words. This probably needs Comment to take a language and return nothing when no comment matches it; that part still needs a look. Of the two fallbacks, the extension in the table's words reads better than mixed languages. The key's value is a code, so the Chinese-table test must expect "zh_CN" for it rather than Chinese text.

For refusals, ShellErrorText passes refused->Reason straight into the message. I add one key per family of system reasons, each defaulting to "%s" so English output stays the same. The reason text is matched against std::strerror of known errno values, and unknown text passes through unchanged. The tests should pin a translated comment, the extension fallback, and untranslated output with no table.